The research export needs one key per clinic so that every workstation gives each subject the same pseudonym. When the subject tables live in a single file, the key can sit beside that file. When the clinic's subject tables are on the PostgreSQL server, there is nowhere to keep it, so workstations cannot share one. The server should hold the clinic's key. The first workstation that needs it creates it, and every later request reads that same key. A key, once kept, must never be replaced, even if two workstations ask for it at the same moment.

Today `prepareTables` creates the server's tables and name-search indexes inside one transaction and commits. None of them can hold a clinic-wide secret. The store interface is getting a pure virtual `researchKey(make, text, where, detail)` that returns Read, NotKept or NotRead. `FileStore` implements it with a key file beside the subject file, so `ServerStore` now needs its own implementation. I'll add a one-row table, created with CREATE TABLE IF NOT EXISTS in `prepareTables` before the commit. That way a store prepared under the older schema probably picks it up the next time it is prepared. I still need to check that this path really runs for existing servers, and that operators, who log in as themselves, have the rights to select from and insert into the new table.

The method sets `where` to `displayName()` and reads row ID 1 first. If the row is there, it returns Read. The read helper has to tell "no row" apart from a failed fetch: when `q.next()` is false, I check `q.failure()` before trusting it, and report NotRead with the query's error. If there is no row, I call `make()` and insert the result with ON CONFLICT (ID) DO NOTHING, then wipe the made bytes. I then read the row back, so if another workstation won the race, both end up with its key.

I prefer this to an upsert or a plain INSERT. An upsert would overwrite a key that already exists. A plain INSERT would turn a harmless race into a failure. Locking the table would be heavier for a write that happens once. If the insert fails, the outcome is NotKept with the engine's error. If the row is still missing after a successful insert, it is also NotKept, with a short explanatory detail. If the second read fails, the outcome is NotRead. The secret is stored as TEXT, written with `fromLatin1` and read back with `toLatin1`, which assumes `make()` produces Latin-1 text.

Tests should pin down several cases. On an empty store, `make` is called once and its value comes back. A second call returns the same text without calling `make`. If a row already exists, or appears before the insert, that row wins and the made value is discarded. A failed read gives NotRead and a failed insert gives NotKept, each with a non-empty detail.